The VAT-rate settings dialog has to store its three rates (Aliquota 1, 2 and 3 in [Aliquote IVA]) in a single write. Today the settings file can only be updated one key at a time. If one write succeeds and the next fails, the file is left half-updated with a mix of old and new rates. The ini helper needs a way to write several keys of one section together. Existing keys stay where they are, new keys are added in order, and the rest of the file is untouched. If the file cannot be written, none of the keys change.

The existing Settings tests check that writing a single entry changes only that entry, byte for byte, including CRLF line ends and Windows-1252 text. The new rates dialog promises that a failed write is reported and leaves the file unchanged. Calling the single-key writer three times cannot keep that promise, because each call is its own rewrite. So I want IniFile to take a section plus an ordered list of key/value pairs and apply them in one rewrite.

The behaviour has to match what the single-key writer already does. A key that exists is replaced in place. A missing key goes at the end of the section's entries, before any trailing blank line that separates it from the next section, and new keys keep the order they were passed in. A missing file is created with the section header and all the keys. Because the file is rewritten once, a write that fails in the middle leaves the old bytes in place.

The test should pin all of that down with exact bytes. One case has a file where Aliquota 2 exists between other sections: after the write, 2 is updated in place, 1 and 3 are appended in the order given before the blank line, and [Ditta] and [Altro] are untouched. Another case has a missing file and checks it is created as "[S]\r\na=1\r\nb=2\r\n". The last case runs under the harness's FileWritesFail. The call must return false and the file must stay byte-identical to what it was. The test needs support/Harness.h included for that.